The mouse wheel does nothing useful over a scrollable list box. When a list has more rows than fit, turning the wheel over it should scroll the rows. That is what users expect, and without it they have to drag the scroll bar or click its arrows. When the list fits and has nothing to scroll, the wheel should go on to whatever lies underneath, such as a scrolled page, so the list does not swallow it. Separately, a quick click on a repeat button that is released before the first repeat should still step once, and that behaviour should be pinned by a test.

The scroll shell that wraps list content builds its vertical and horizontal UIWindowScrollBar with a hard-coded 16 as the arrow step. It handles commands from the bars and from its content, but it has no mouse-wheel handling, so probably nothing scrolls when the wheel turns over a list. I want the shell to handle the wheel itself. When the vertical bar is needed, each notch moves the position by three arrow steps: up for a positive delta, down for a negative one. When the bar is not needed, or the delta is zero, the message goes to defaultProc so the window underneath can take it. I only call scrolled() if the position actually changed. The bar clamps the position, so a wheel-up at the top leaves everything alone.

I'll name the step kWheelStep on UIWindowScrollShell and use it both for the bars' arrow step and for the wheel arithmetic. That keeps the two in step and lets a test compute the expected offset without a magic number. I considered scrolling by rows instead, but the shell only knows pixel positions, so the arrow step is the unit it already has.

The new test builds a UIWindowListBox over a string client and sends real QWheelEvents to the rows widget. With a single row the position stays at zero. After adding sixty rows, one notch down gives 3 * kWheelStep, and the content's scrollOffset matches the list's scrollPosition. Two notches up return to zero, which shows the clamp at the top. I'm also extending the repeat-button test: a press and release before the first repeat should still send one note, bringing the count to five.